When a measured shot is saved to the points table, the pole (prism) height never reaches the record's PRISM column, so the stored point is incomplete. Worse, a value that its column rejects, such as text too long for the field or a number out of range, is silently dropped and a partial record is saved anyway. The user never learns which value failed. Wanted: store PRISM whenever the table has that column. When any value is refused, store nothing, leave the table as it was, and report the error naming the offending column, so the user can fix it and try again.

Today `AddMeasurementRecord` gets the next record number, calls `addNew`, and sets `RecNo`. It then loops over x, y, z, vangle, hangle and sloped, calling `setValue` for each inside a try/catch that swallows every `Dao::Error`. The catch is meant for tables that lack a column, but it cannot tell that case apart from a column that exists and refuses the value. A text column of width 5 given "1000.123", or an integer column given 40000, falls into the same silent catch. `update` then writes whatever was accepted. If `update` itself throws, nothing cancels the pending add, so the recordset is left in editing state. The pole height in `ShotData` is never written at all.

The fix is to split the two cases. I ask `PointsRS->hasField` before writing each column and skip the ones the table lacks. Once a column is there, any refusal becomes a real error. I spell the column names in upper case, as the tables name them. I also add PRISM, holding `shot.PoleHeight`, which is the same pole height that was taken off Z. It has to be a `QVariant` rather than a `Fixed` string so it goes in as a number. I considered keeping the catch and inspecting the error text to tell "no such column" from "bad value", but that depends on wording I don't control. Checking `hasField` says what is meant.

All the writes, including `RecNo` and the final `update`, go in one try block. I track which column is being written in a `writing` string, which becomes "the record" during `update`. On any `Dao::Error` I call `cancelUpdate`, so the recordset stops editing and no row is stored. I then rethrow with a message built from the column name and the original description. The shape "Error when writing X: …" probably comes from `WritingError` in reporting.h, so I include that header. `addNew` stays outside the try, since there is nothing to cancel if it fails. The manual shot window then shows that message and stays open; its tests need to check this, and they also check PRISM on a prism picked from the menu.

Edge cases: a table with no PRISM column still gets its X/Y/Z, which the "Plain" table in the existing test covers. The record number is drawn before the attempt, so a failed write must not leave a row behind that would shift later numbering. The missing-table guard for a null `PointsRS` stays as it is.

In the points table tests, the "Full" table gains a PRISM column and the shot gets `PoleHeight = 1.5`, which should read back as 1.5. A new test rebuilds a "Narrow" table twice. One version has X as Text(5), which must fail with "Error when writing X: The text is too long for field X: it has 8 characters, the field holds 5." The other has PRISM as Integer, which must fail with "Error when writing PRISM: The number 40000 is out of range for field PRISM." In both cases the test asserts that the error is thrown, that `editing()` is false afterwards, and that `SELECT count(*) FROM Narrow` is 0.